Format 6 brings an audit log, and its condition builder needs a family of condition rows for it: date, time, user, workstation, action, object type, object number and changed content. A new account set should get these columns and blank rows like every other family. An account set that is upgraded to format 6 also needs the family's columns and its blank rows, so its log can be queried the same way. This must hold even though the upgrade otherwise adds no blank rows to families that already exist.

Today writeRows walks every family in families() and inserts each missing sel_field row whose field's sinceFormat passes wanted(). Once the fields are written, it skips the blank condition rows unless blankRows is set. An upgrade pass probably calls it with blankRows false, because the older families already have their rows. A family that first appears in an upgrade would then get its columns but none of its kRowsPerFamily blank rows, and the builder for it would sit empty. The Family struct also has no idea of the format a whole family arrived in.

I am giving Family a sinceFormat that defaults to 1 and adding list_czrz with the eight columns, dateRow 0 and sinceFormat 6. For the field check I pass std::max(f.sinceFormat, family.sinceFormat) to wanted(). That way a family's fields count from the family's format at the earliest, and I don't have to tag each of the eight fields one by one. The blank rows are written when blankRows is set, or when the current format is not zero and equals the family's sinceFormat. So the upgrade step to 6 fills the new family in full and leaves the older families alone. Format 0 probably stands for building from scratch, where blankRows already covers everything. The existing present() check still guards the field inserts against duplicates.

The header also gets an addAuditRows declaration, and the test helpers have to strip the list_czrz rows from sel_field and sel_mysql when they build format-5 sets. A test should upgrade a format-5 set, both a file and a server one, and compare it with a new set. The comparison should cover the log family's columns, the number of its blank rows, the right 311 held by the users who have 304, and the czrz indexes.